When a mod's script runs on a fiber and the port suspends it, a second call of the same mod can start on another stack. If the port then resumes the first call while the second is still running, the mod's state is silently shared between two calls that interleave, and nothing notices. The runtime should recognise that an earlier call was resumed while a later call of the same mod was running. That resumed call should fail with a clear reason and the mod should be stopped, while the later call keeps running. Entries on the thread's own stack should behave as they do today.

Today, entries that begin off the thread's stack are recorded in t_entries as bare frame addresses. The only question asked of them is how much room is left: room_on_other_stack takes the highest recorded frame at or above `here` within kFiberStack and reports what remains. Nothing records which loader an entry belongs to or which call of the host it serves. So the runtime can tell that it is on a fiber, but not which call that fiber is running. Without that, it cannot see one call resumed while a later one is still live.

I want each recorded entry to carry a call number, and the runtime to be able to ask for the current call number alongside the room check. t_entries becomes a vector of records holding the frame, the StackEntry of the loader and the call number. In record_entry, a new off-stack entry looks for the same loader's nearest entry above it within kFiberStack. If it finds one, it is nested in that call and inherits its number. If not, it starts a fresh call numbered kOtherStackCall | ++entry.other_calls. The flag bit keeps these numbers apart from the numbers used on the thread's own stack, and the counter is per loader, so the numbers increase and "later" has a meaning. The new query room_and_call_outside_known_stack returns entry.thread_call on the thread's stack. Off it, it returns the nearest entry's number. The plain room_outside_known_stack keeps its old behaviour for callers that need only room.

I pick the nearest entry above, not the top one that room_on_other_stack uses. The nearest is the immediate outer entry. On a stack spaced as a port must space it, that entry sits on the same stack, while a higher frame within reach could be on a neighbouring fiber. I filter by loader because each loader counts its calls separately. An entry of another loader on the same stack must not lend its number. Frame addresses alone would not serve as identity, because fibers are reused and an address says nothing about order.

Edge cases. If no entry of the loader is in reach, the stack is already past kFiberStack, room_on_other_stack returns 0 and the room check refuses for any positive size. The fallback to thread_call only keeps the out-parameter defined. forget_entry keeps removing by frame alone, searching from the end, because entries on different fibers still end out of order. It now needs find_if on the frame field. A fiber abandoned inside an entry still leaves its record. I should check what such a stale record can do to the numbering of a later entry that lands within reach of it.

Elsewhere, StackEntry needs other_calls and thread_call, and kOtherStackCall has to be defined. Callers of record_entry must pass the loader. enter_off_known_stack is the one caller here. Where thread_call advances on the thread's stack still needs a look. The calling side has to compare the number it started with against the current one and fail with kResumedOutOfOrderText. That failure stops the mod and leaves the state as the later call has it.

A test should start call A on one fiber, suspend it, start call B of the same mod on another fiber, then resume A. A must fail with the out-of-order text, the mod must be stopped and B must finish normally. Other tests should pin down that nested entries on one fiber share a number, that entries of two loaders on one stack get independent numbers, and that entries ending out of order are still forgotten correctly.